Splitting large texts into lines in TixStringList spends too much time finding each line break, since the search advances only a few bytes per step. It should be noticeably faster on long inputs. Texts that use only CR, only LF, CRLF, or a mix must still split the same way. Texts with no breaks at all must not become pathologically slow.

FindLineBreak currently loads eight bytes at a time into a uint64_t. It XORs the word against CR and LF patterns and uses the zero-byte bit trick to see whether either byte might be present. On a hit, or in the last few bytes, it falls back to a byte loop and returns the first '\r' or '\n', or end. This is portable but slow compared with the library's memchr, which is vectorised. The catch is that memchr looks for one byte, and I need the earlier of two. Calling memchr for '\n' over the whole remainder would be quadratic on a CR-only text: every line would scan to the end of the text.

So I search in windows of 256 bytes. I find '\n' within the window, then search for '\r' only up to that LF, or up to the window end if there is none. That returns the earliest break, and each call stays bounded by the distance to the break plus one window. With no break it returns end, and with p equal to end it returns end right away. std::min with two ptrdiff_t values needs <algorithm>, so I still need to check that the file includes it. Tests should cover CR-only, LF-only, CRLF and mixed text, breaks exactly at and across the 256-byte boundary, text with no break, and empty input.